Every test that must run as a non-root user repeats the same block: when run as root, re-run itself as nobody, check for exit code 0 and the "1 test passed" line, then return. Each copy has to spell out its own test name. Tests that only make sense for a user lacking root's access should say so in one line, so the name cannot drift out of sync and new tests of this kind can be added easily.

Today ClosedFolders.AFileBehindAFolderThisUserMayNotEnterNamesThatFolder checks OtherUser::available(). It then calls OtherUser::run with a hand-written pattern, "ClosedFolders.*", and asserts both the exit code and the "[  PASSED  ] 1 test." text. The same block appears in Writers and SaveAccess tests, each with its own name string, and SaveAccess also passes a locale variable. More tests of this kind are coming, for the journal and the shared-folder mark. So I am moving the block into OtherUser as a static ranInstead(env). It builds the test name from gtest's current_test_info(), runs that test, places the two EXPECTs itself, and returns true so the caller can simply return.

The pattern here is a wildcard rather than an exact name. Using the exact current name narrows it, and that matches "1 test." however many tests the suite holds. OtherUser's header now has to include gtest. A good check is that the root run still fails when the child fails or leaves no pass line, and that the nobody run carries out the body itself.